Adapters that take their power from DTR and RTS lose it whenever the port closes, and right after the port opens they need a moment before they accept commands. Today the port is opened, the lines are raised and the first command goes out at once. That can fail, and whatever the adapter sends while it comes up is left as noise in the input. The port should wait out the power-up time and then clear that noise.

Callers also need two answers they cannot get today. One is whether the port has gone away (hung up or failed). The other is whether a given baud rate really works on the port, without changing the rate in use.

Right now `Open` raises DTR and RTS with TIOCMBIS, flushes both directions and returns straight away. The adapter has no time to power up, and anything it sends while starting lands after the flush, so it stays in the input. I will add a fixed power-up delay, `kPowerUpMs` (50 ms), after raising the lines. The delay goes through the injected clock, not a real sleep, so the tests can check that the first command comes at least that long after the open without waiting in real time. The flush moves to after the wait, so it also drops the start-up chatter. Ptys have no modem lines, so the ioctl is ignored there, but they still get the wait.

For `HungUp`, I will poll with a zero timeout and no requested events. It reports true for a closed fd, a poll error, or POLLHUP, POLLERR or POLLNVAL. `Takes` sets the new rate, reads back the output speed, then restores the old rate. It reports true only if the new rate took and the restore also worked. The tests should cover the power-up gap, and probably the code that keeps the port open across sessions, which will rely on `HungUp`.